Today a program can only be started by its path, so what actually runs is whatever sits under that name at exec time. If the file is replaced between our check of it and the start, a different program runs. We need a way to start the exact file we already hold open, so that later renames or replacements under the same name have no effect. Such a program should also start detached: in its own session, with every signal at its default disposition rather than whatever our process ignores. A file that cannot be executed should fail with the real system error, as today.

Today start_process takes a path. It builds argv in advance, forks a helper, and the helper forks the child and calls exec_program. That function marks descriptors from 3 up close-on-exec, clears the signal mask, resets SIGPIPE to default and calls execve on the path. If exec fails, the child writes errno to the error pipe, and the helper reports through the report pipe. Everything after fork is async-signal-safe because the strings and the argv array are prepared beforehand. The weak point is that execve resolves the name at the moment of exec. A caller that opened and checked a file cannot be sure that file is what runs.

The fix is fexecve on the descriptor the caller already holds. File gains a descriptor() accessor, and a second start_process overload takes a File plus a name for argv[0]. The two entry points should not duplicate the pipe and fork machinery. I'll move the body of the old start_process into an internal spawn that takes a program path and a program fd. The path overload passes -1, and the file overload passes program.descriptor(). A small ExecTarget struct carries path, fd and argv through run_helper into exec_program, so each signature takes one argument for them instead of growing. I'll build it before fork, from program_path.c_str() and argv.data(), which keeps the allocation rule intact.

In exec_program I'll branch on target.fd >= 0. The path branch stays exactly as it is: SIGPIPE reset, then execve. The fd branch is meant for a program that should start clean. Ignored signals survive exec, so I'll loop from 1 to NSIG and set SIG_DFL with sigaction, skipping SIGKILL and SIGSTOP. sigaction is async-signal-safe, so it is allowed here. Then setsid puts the program in its own session; its failure is deliberately ignored. I won't change the path variant's behaviour, because existing callers may rely on it.

There is an edge case in close_range(3, ~0U, CLOSE_RANGE_CLOEXEC). It marks the program's own descriptor close-on-exec too, and the File is probably opened with O_CLOEXEC anyway. For an ELF binary this is harmless, since the kernel already holds the file. For a script, the interpreter is handed a /dev/fd or /proc path to a descriptor that is already gone. fexecve then fails with ENOENT. I'll document that the file must be an ELF executable rather than clearing the flag. Keeping the descriptor would leak it into the program. A non-executable file should still give EACCES through the same error pipe.

The header comment needs to say that the file that was opened runs, whatever is later put under its name. It should also mention the new session, default dispositions, argv[0] = name, and the ELF-only restriction. platform/files.h has to be included for File. I'll put spawn inside the anonymous namespace and keep both start_process overloads outside it.

Tests should pin down the core promise. One copies /usr/bin/test, opens it, then renames a copy of /usr/bin/false over the same name. It starts with "-n x" and expects exit status 0, which proves the opened file ran and the arguments arrived. A second test checks the errors: a shell script gives no_such_file_or_directory, and a non-executable data file gives permission_denied. After both, waitpid with WNOHANG should return -1, so nothing is left to reap.